Three screens in the game (name entry after a campaign, the campaign records table, and the credits) come up empty: only the background and overlay are drawn. A player who finishes a campaign cannot see the name they are typing or their score. The records screen shows no entries, and the credits show nothing, not even how to leave. Each screen should show its content in a framed panel. Name entry should show the typed name with a cursor and the score. Records should list the numbered entries with names and scores under a heading. Credits should list the authors and libraries and show a blinking prompt to press ENTER to finish.

Right now DrawNameEntry, DrawRecords and DrawCredits are stubs. Each calls BeginFlatScreen and re-enables the depth test before returning 1. The first two also call DrawOverlay, and the credits screen advances gameState.screenClock by frameSeconds. The key handlers and the records loading and saving are being filled in alongside. After that, playerName holds the terminated typed name, and records with recordCount hold the loaded table. The only thing left missing is the drawing, so this file needs to include records/name_entry.h and records/records_file.h.

I'll follow the pattern these menu screens already use: a light grey box, then a slightly smaller near-black box on top of it to make a framed panel, then text placed with glRasterPos2f and PrintText. Building a general panel or layout helper would be more than three screens need. For name entry the panel is small. It shows "Vardas: %s_" with playerName, where the trailing underscore acts as a cursor, and below it "Rezultatas: %d" from gameState.score. When the name is empty the line is just the label and the underscore, which is fine. Confirming an empty name is already refused by the key handler.

For records I draw a taller panel, a heading, and then one line per entry in the form "%d. %s - %d". The rows start at y 1.0 and step down by 0.25 each. The stored score is cast to int for the format. Inside the loop I call SetOverlayView before every raster position. This is probably needed because PrintText leaves the matrix or raster state changed after each call, so it is safer to reset it every time than to rely on the state after a print. With zero records only the heading appears. The panel's lower edge is at -2.0, so I still need to check RECORD_COUNT_MAX to make sure a full table fits inside the frame.

The credits text goes in a constant table of y positions and strings, CREDITS_LINES, so the loop stays simple and the text is easy to edit. The strings use code page 1257 escapes, like SEED_REJECTED_TEXT. In one string an escaped byte is directly followed by a letter that is also a hex digit. I have to end the string literal there and start a new one, because otherwise the compiler reads that letter as part of the escape and produces the wrong byte. A comment lists what the bytes 0xFB, 0xEB and 0xFE stand for, but not 0xF8.

The prompt "Baigti - spausk ENTER" blinks. It is drawn only when the truncated value of screenClock times 2 is odd, so it is hidden for the first half of each second and shown for the second half. The clock is advanced after drawing, as it is today, so the first frame always starts hidden. That depends on screenClock being reset to zero when the screen is entered. ChangeScreen probably does this, but it needs a look. The credits screen keeps not calling DrawOverlay, as before.

Most of this is visual, so the things worth testing are the pieces with logic in them. The blink condition should be hidden for clock values in [0, 0.5) and shown in [0.5, 1). The records lines should be numbered from 1 and list scores in table order. An empty table should draw only the heading. Each code page string should come out as exactly the intended bytes, which matters most for the split literal. A manual run through finishing a campaign, typing a name, confirming, and reaching the records screen will check placement inside the frames.